In the import file definition editor, the four icon buttons for the select/order-by import section (add select, add order-by, save, delete) stretch or shrink with the layout instead of staying compact. They should keep a fixed size so the form looks tidy when resized.

In the frmImportFileDefinition constructor, cmdAddSelectImport, cmdAddOrderByImport, cmdSaveSelectImport and cmdDeleteSelectImport only get standard style icons. Their size policy is whatever the form definition gives them, probably a default that lets the layout widen them. Icon-only buttons then turn into wide bars or get squeezed as the editor changes size.

I'll set both size policies to QSizePolicy::Fixed right after the icons are assigned. A short loop over an initializer list of the four buttons keeps it to one call instead of four repeated lines. I could change the form definition instead, but setting it in code beside the icon setup keeps all the styling for these buttons in one place. The buttons' existing click connections are left as they are. To verify, resize the editor and check that the buttons keep their size hint. The form file may also need a look for other settings on these buttons that might pull against a fixed policy.